When the packet listing holds a name that, once put after the packet directory, reads as a different path (for example one with backslashes and ".." pointing at another packet), processing can hand the wrong file to the archive tester or delete it. Such a packet should be left alone, reported as not tested, and logged, so that no other packet is touched.

PROCESSQWK builds the DOS command line by putting the packet directory and the listed name together as given, with no separator added and nothing quoted. That plain joining is right for ordinary names. But a name such as "x\..\victimEXIT3.qwk" turns into a path that lands on a different packet, so the tester would check, and the cleanup might delete, a file that was never the listed entry. Cleaning or quoting the name would change the command-line text that other tests fix in place. So I would rather check the entry itself: the directory listing probably knows whether a name has a usable DOS form, and I'll read that from DirEntry (a nameable flag) and skip the entry before any command is formed.

For such an entry the result should be Verdict::kNotTested. The console still prints "Processing <name>...", and the log gets the usual "<name> not tested: the archive tester did not run." line. The test should pin that the tester receives no arguments and that both the listed file and the file it would resolve to still exist afterward. Whatever fills in DirEntry during listing still needs a look to make sure it sets the flag.